The fault-injection test fails every drawing call of a press in turn. Each press costs several times as much under address sanitizer, so that build runs very long. It should finish in reasonable time there and still exercise every kind of drawing operation. The optimised build should keep full coverage.

Today the loop in everyCallOfAPressMayFail walks `failing` from zero through every index of the recorded press. For each index it clears the recorder, sets failOnCall and replays a press, then checks the reported failure and the next correct press. The press has more than 46 calls, and every replay is expensive under address sanitizer. Since the loop visits each index, the sanitizer build pays for one full replay per call.

I'll keep the loop but make its step depend on the build: a stride of five when __SANITIZE_ADDRESS__ is defined and one otherwise. Every fifth index starting at zero still lands on the clear, on the frame's lines, on the point at call 45 and on the curve's line-tos, so each kind of operation still gets a failure. That is better than a fixed cap on the count, which would skip the tail of the press. The soak test is also being shortened under the sanitizer, but by a smaller press count rather than a stride. The test should still check the press size first. If the press layout changes, someone needs to recheck that call 45 is still the point.